When a module read is retried, the driver error messages ("ERROR:no ack1 from QM219", "ERROR:no data from QM208" and similar) appear only once per read, however many tries actually failed. Failed tries are hidden, so the log understates how often a bus or module misbehaves, and intermittent faults are hard to diagnose. Every failed try should write its own level-3 error line, with the same text as today. A read that fails on all three tries should leave three lines in the log. This applies to all drivers, not only the QM modules.

Today the QM module read routines report trouble through `log_failure` and `log_failuref`. Examples are the shared `read_word`, `qm208_read` with its ack1–ack4 and "no data" checks plus the invalid-HV check, and `qm219_readv`. Those helpers check a global `repeating_try` and stay silent whenever it is set. Only tries made with the flag clear get logged at level 3. The result is what the test table states: one message per read, "whatever the tries". Whatever drives the retries therefore chooses which attempt gets reported, and the other failed attempts leave no trace.

What we want is plainer. Each failing try is an event and should be logged. The least convoluted way is to drop the suppression altogether. Every call site should write directly with `schreibe_log(3, …)` or `schreibe_logf(3, …)`, keeping the same format strings and arguments. The level-3 prefix and the message text stay as they were, including the Latin-1 acute accent in the QM207 hint. One alternative would be to keep the wrappers and make them unconditional. That would leave a pair of functions that only add a hidden level argument, plus a global flag nobody should set any more. Removing `log_failure`, `log_failuref` and `repeating_try` from the retry module makes any leftover reference a compile error, which is what I want.

This only works if every driver moves over together. The ADS1100, LM92, BMP085, RFID001, PCF8583 counter and PCF8574/PCF8574A expander code all use the same helpers and must switch to the direct calls too. Whatever currently assigns `repeating_try`, probably the retry loop, needs its assignments removed, and the header declaring these names needs a look. The formatted path in `log_failuref` used a fixed 1024-byte buffer with `vsnprintf`. I should confirm that `schreibe_logf` formats comparably so long messages are not truncated differently.

Edge cases matter. The logging moves, but the control flow does not. Each check still returns `READ_FAILED` or `false` at the same point, and I am leaving the spot where stop is or is not issued untouched. Some paths may not be retried three times. The QM208 `nack_data` "no ack2" case should stay at a single message, so its count must not be bumped blindly. The PCF8574 write path logs "no ack2" yet still counts the byte as written, and with this change that warning will repeat per try rather than per write.

The tests should pin the per-try behaviour. In the missing-modules table, each case that retries should expect its exact text three times. That covers QM222, QM214, QM219 with no data, the QM207/QM208 low-range reads, and the QM223 and QM210 counters. The QM208 `nack_data` case stays at one. The QM219 channel test should count three "no ack1" lines after the channel-zero read fails, and it should still find the logged call summary with tries=0 for channel 1.